When CacheImage cannot save a cached image, it turns caching off for the whole session and shows a box with no reason. That happens even when only that one entry's name is too long for the file system. A refused name should only skip that entry, with a log line. A real failure should keep the box but say why it failed.

Today CacheImage calls canvas->WriteBmpFile. On any failure it logs the level-0 "Could not save image" box and sets bCacheWorks to false. WriteBmpFile also raises its own MsgBox, so the user can see more than one box, and none of them gives the cause. A cache folder that is nested too deeply, or a name the file system will not accept, disables the cache for everyone. The cause is a problem with one name, not a full disk. I want a quiet write that returns the errno and a plain-words problem from AtomicFile, and does not report anything itself. WriteBmpFile keeps its reporting by wrapping that quiet write. I don't want to parse the box text or add a second pre-check on the path length, because the file system's own error is the one that counts.

In CacheImage, ENAMETOOLONG, EILSEQ and EINVAL mean "skip this entry". Each gets a level-2 log line, no box, and the cache stays on. EINVAL is also what the quiet write returns when it has no picture. A null canvas never reaches it, because the short-circuit means err stays 0. So a null canvas still shows the box, and with an empty problem that box says "there is no picture". Every other error keeps the box, now with the reason added, and still turns caching off.

Tests should check three things. A missing folder gives exactly one box that contains "the folder does not exist". Long document names that the cache shortens still cache and restore. A folder path beyond what the file system takes caches nothing, shows no box, and leaves bCacheWorks true.